Filling the applications list (Cereri) is slow for long lists, because every row looks up its applicant and its family separately. Large lists should fill noticeably faster, and every row must read exactly as it does now, including the rows that raise errors.

Today ApplicationRowReader prepares two statements, one selecting Nume, Prenume and CNP from Membrii by MembruID and one selecting Strada and Nr from Familii by FamilieID. read() runs each of them for every Cereri record whose ID for it is not Null. It only loads the DateGen state texts once, up front. With thousands of rows, those per-row look-ups are where the time goes. My plan is to let the caller pass the expected row count. Above a threshold (2000), the constructor reads all of Membrii and all of Familii once into hashes keyed by ID, and small fills keep the indexed look-ups. I'm not preloading always, because a short list would then pay for scanning whole tables.

To keep both paths identical I need two helpers, applicant() and family(), returning std::optional. A Null ID means not found. In the preload, rows with a Null key are skipped, and the first row seen for a key wins, as a look-up would find it. A missing family must still throw. The two callers, frmMain::AfisListaCereri and the timing main, need to pass cereri.RecordCount(). A test should read the same rows through both paths and compare columns and applicantFound. It should cover a missing applicant and a deleted family, where both paths throw db::DbException.